The dataset class still carries its own Qt table model, so data access and grid presentation are tangled in one place. The model should live apart from the dataset. The tests that check a row's background colour, such as the pale-green entry in the details list, must keep passing.

Today this test reads Petrov's row colour through `ds->model()`: it asks the model the dataset hands out for `Qt::BackgroundRole` at column 0 and expects `QColor(152, 251, 152)`. That works only because the dataset builds and owns its model. The model's code (`data`, `setData`, `flags`, `headerData`, the locale-aware `defaultText`, the `rowColor` and `rowTextColor` hooks) sits in the dataset's source file. I am moving that code out so the dataset is only about records. That means the test can no longer go through a `model()` accessor on the dataset.

I could keep `model()` as a thin forwarder, but then the dataset would still depend on the view type, and the split would gain nothing. Instead the model side offers a lookup from a dataset, `DatasetModel::of(ds)`, and every caller goes through it. The lookup has to return the same model the grid is attached to. Otherwise the `rowColor` callback the form installs would not be seen, and the colour would come back invalid. I am making the same mechanical swap in the other test helpers that read row backgrounds. This assertion still pins down the green colour on Petrov's row, reached through the new path.